Sorting very long blocks that contain long repeated stretches is far slower than it should be. Once the repeat table is full, every deep comparison still walks the stored repeats looking for a chain. In big blocks the copies of a long stretch sit at more distances than the table can hold, so this search rarely settles anything and costs more than the compares it saves. Long blocks with a full table should run at normal speed. Results must stay identical, and smaller blocks must not slow down.

Today isab resets h.reach to floor_reach and h.chain_calls to kChainCalls, then loops over h.rep from entry 1. It stops when it passes h.nrep, when an entry's gap exceeds the current gap, or when h.reach goes beyond h.target. For each entry it checks may_link, charges dead ends against chain_calls, sets sign_test and calls chain_reps. It does this on every comparison, full table or not. A full table no longer changes anything observable: the learnt count is at kMaxReps, and a comparison gives the same answer whether a chain or a plain compare settles it. The search only saves compares. In long blocks with long repeats, where copies lie at many distances, that trade turns negative. Kernel source as a single block and a pile of header copies both show it.

Dropping the search everywhere is wrong, because on header copies in 4 MiB blocks it still pays for itself. Trimming kChainCalls would cut the cost without removing it. So I am adding a size threshold, kFullSearchLimit, set to 4 MiB. The chain loop is skipped only when both h.nrep equals kMaxReps and h.n exceeds the limit. A table that is not yet full still searches, so learning proceeds exactly as before until the table fills. A block of exactly 4 MiB still searches. The condition is marked LIKELY, since most calls take the searching path. The comment should record the reasoning behind the threshold.

The test needs a block larger than 4 MiB, which means Kernel must accept a block size. The case should use long copies that fill the table early, so that most checked pairs go through the no-search path. It should still agree with the plain comparison, the table should stay sound, and nrep should end at kMaxReps.